The web updater links Qt Network directly, so every program start maps that library even though an update check is rare. Network support should load only when the first check or download begins, the way video support already does. When it is not installed, the check should fail with a plain line in the window and in the log instead of crashing or hanging.

Today WebUpdate owns a QNetworkAccessManager and handles QNetworkReply objects in finishInfo and finishDownload. That ties Qt Network to the executable. The video code already avoids this for FFmpeg with a plugin found beside the executable or in ../lib/montavigo/. Its finder and loader are the general part, so I first move them into a shared ProgramPluginCandidates and LoadProgramPlugin. The video loader keeps only its own version and size checks inside the `open` callback. The network plugin then reuses the same search and the same error wording.

In the header, the Qt Network forward declarations and QPointer go away. net_ becomes a pointer to a NetPluginApi table, and access_ holds the plugin's opaque session, created with the first transfer. A private Transfer, returned from startTransfer in a shared_ptr, takes callbacks for data, progress and a NetTransferEnd. If the plugin is missing, startTransfer returns null and DownloadError is sent, so every caller must check for null. abort covers cancelling, and dropTarget discards the download's file, never committed there, along with its checksum. Whether cancellation and timeouts still end in one finish call needs a look. I expose UseNetPluginFile so tests can name another file before the first check. failedChecksSaySo gets a "no plugin" row, and the existing refused, silent, garbage and too-large rows must keep their wording once they run through the plugin.